When the save/load screen is closed while the travel screen is showing, there is no minimize sound, unlike other windows that close back onto the travel screen. The save/load screen also keeps its own numeric tutorial steps, a hard-coded 29 and "29 + 1", which can silently drift from the tutorial's real step order. Closing back to travel should play the minimize sound, and the tutorial checks should refer to the named steps.

Today the save/load screen defines a local constant, kTutorialSaveStep = 29, for the tutorial step that points at the first save slot. It treats that value plus one as the "close the screen" step and moves on to rules::kTutorialReturnToGameStep. The tutorial rules now describe their steps through a tutorial::Step enumeration, with a row per step, and the tests and the mission board already use names such as PickMission and AcceptMission. So I drop the local number and compare against tutorial::Step::SaveIntoSlot, CloseSaveLoad and ReturnToGame. An enum is better than keeping offsets from a literal, because an inserted step would otherwise break the arithmetic without any error. The logic stays the same: slot 1 on the save step advances to the close step, and closing on the close step advances to return-to-game.

Separately, OnCloseClick plays only the button sound before Close(). When the save/load screen sits over the travel screen, closing it should also play the minimize sound. I include the travel screen header and guard audio::PlayMinimizeSound() with TravelScreenShowing(). That way closing from the title or load-only context, where travel is not up, plays only the button sound. I should probably check that the tutorial enum and rules::TutorialAt/BeginTutorialStep accept Step values. Tests should pin down that the save slot click and the close click advance the tutorial to the named steps. They should also check that the minimize sound plays only when the travel screen is showing.